Preparing a cross-section is slower than it should be on sections with many points. Two routines are the cost: the extremes scan, and the per-point soundness check, which branches on every point. I want both to run faster on large, sound sections. Faulty sections must be rejected exactly as now, on the same first faulty point, and zmin and zmax must come out unchanged.

Today find_extremes writes d.zmin and d.zmax inside the loop whenever a new extreme shows up. Those fields live in the same object as the point array, so the compiler probably has to assume each store could alias d.z. That forces it to reload the fields on every iteration, and the if/else-if chain blocks vectorisation too. I'll keep the running min and max in locals and use plain conditional selects, then store into d once at the end. Dropping the else is harmless: a value below the current minimum can never also exceed the maximum, so both updates agree with the old chain. One equivalence I should confirm is NaN. With the old code and the new selects, a NaN compares false and is skipped, so results should match. It's still worth a look whether NaN points can even reach this function after the soundness check.

In prepare_section, each point currently goes through point_sound followed by a branch to reject. Instead I'll AND every point's result into a single flag with no branch. Only if that flag is false do I rescan and reject at the first bad point, so error reporting stays the same. Tests should check zmin and zmax with the extremes at the first, last and middle positions, and with a single point. They should also check that a section with several faulty points is rejected on the lowest-index one, with the same check_point fault as before.